If the program is stopped (Ctrl-Z or SIGSTOP) partway through a catch-up of pending steps, it resumes with the timer's burst for the whole stop already in the counter, and that catch-up plays it back-to-back. A stop should never be played as game time, wherever it happens.

Right now `run` calls `resume.pass()` once per loop iteration, before `pass`. `catch_up` then loops while `ticks > 0`, running `game.update()` and decrementing. If the process is stopped after that single look and before or during the loop, the timer handler can dump the whole stop's ticks into `ticks` when it continues. The running catch-up sees a large positive counter and plays every one of those ticks. Checking only at the top of the main loop leaves the window open for the entire catch-up. So I'll pass the `stops::Resume` down through `pass` into `catch_up` and call `resume.look()` before every test of `ticks`. `run` then stops calling `resume.pass()` itself.

The other catch-up that works with `Play` has the same gap and needs the same treatment. It should look once before its `ticks > 0` check and again after each step. The headers need `stops.h` and the new signatures, and every test caller has to supply a `Resume`.

A test should fake the clock so that one chosen look jumps four seconds and adds the matching burst to `ticks`. It should then check that only the three steps that were already due run, plus at most one tick from the burst, which the read after a look may take.